A load's leaf records are filed by material as the walk ends, and the merge depends on that filing. The output should come out the same bytes for the same model whatever the thread count and however often it is imported. After a load, success or failure, no walk state should be left behind.

The reader is moving away from the material-filed leaf records. The material map, the placement list and the leaf staging are going away, and visit layouts, per-collection face plans and an ordered visit list take their place. This test fixture's teardown check still asserts that `materialLeaves` is empty, and that member will no longer exist. A check on a single container would also miss the new state. I want one query on the reader, `HoldsWalkRecords()`, that reports whether any of the walk's records outlive the load. The teardown then expects it to be false, next to the existing checks on the model handle, face infos and material records.

Checking each new container from the test would tie it to the reader's internals again. A single predicate keeps the fixture stable as the record types change. The failure-path fixture in the other test file needs the same swap so both paths assert the same thing. FreeLeafRecords probably needs a look to confirm it clears all three new containers. The byte-for-byte output test across thread counts covers determinism separately.